The modal transition style on view controllers is a bare int. Callers must cast the ModalTransitionStyle enum to int or pass magic numbers such as 0, so a wrong value can slip through unnoticed. The style should be typed by the enum end to end. Dead scroll-indicator setters should also go.

Today ViewController stores transition_ as an int that defaults to 0, and setModalTransitionStyle takes an int. Because of that, MainViewController's showSelector and showCalendar wrap ui::ModalTransitionStyle::FlipHorizontal in static_cast<int>. Elsewhere, SelectionController and NewCityController call setModalTransitionStyle(0) with a raw literal. I want the setter and getter to take and return the ModalTransitionStyle enum, with the default as CoverVertical. The enum moves into its own header so the controller header can include it. The casts in this file then simply drop away. A plain int overload or an implicit conversion would keep the magic-number path open, so I'm not adding either.

The (0) calls elsewhere only restated the old default. The new default is CoverVertical, which was 0, so I'll just remove those calls. MainViewController also calls setShowsHorizontalScrollIndicator(false). The stored flag doesn't appear to be read anywhere, so I'm deleting the setter and its call. A test should confirm the default is CoverVertical and that FlipHorizontal round-trips through the getter.